Benchmark runs still don't start cold. A run can reuse parts kept from an earlier opening of the same file, so it measures work an opening in the real program would not skip. Sizes and repeated runs aren't compared on equal terms. Every timed run should start as a first opening does.

Right now ColdHeap only calls malloc_trim(0) before each run. That hands the heap's free pages back to the system, so a small run and a large run both pay for fresh pages. However, the office package layer keeps parts from files it has already closed. A second opening of the same workbook probably gets those parts cheaply, and the timing then measures a warm path that no single opening in the program takes. The fix is to have ColdHeap also call office::Package::ForgetClosedParts before trimming. The order matters: whatever the package lets go can then be trimmed in the same step. The header comment needs rewording, because the function now resets more than the heap.

The same reset is needed wherever a run is prepared without going through ColdHeap. PrepareRun should forget closed parts inside its paused section, next to making the fresh workbook copy. BM_WorkbookOpen opens the same path in every iteration, so it needs a pause, the forget call and a resume around each open. The call must stay outside the timed region. A test should check that a second open after ForgetClosedParts reads the file anew rather than reusing kept parts, and that it still gives the same cell text.